When XDG_RUNTIME_DIR already points at the per-user /run/user/<uid> folder, the runtime folder candidate list contains that folder twice, with or without a trailing slash. Each location should appear once, so callers don't retry the same place pointlessly.

Right now `RuntimeFolders::candidates` pushes an absolute XDG_RUNTIME_DIR first and then always appends `userRuntimeRoot / id`, then the temp fallback. On a typical system XDG_RUNTIME_DIR is exactly /run/user/1000, so the list holds the same folder twice. The existing test even expects that duplicate. I want to skip the per-user entry when it names the same folder as the XDG entry. A plain path equality is not enough, because "/run/user/1000/" and "/run/user/1000" compare unequal as paths. So I compare after appending an empty component and calling `lexically_normal`, which gives both forms a trailing separator and folds redundant pieces.

This is purely lexical. Symlinks or bind mounts that reach the same place stay separate entries, which seems acceptable since the list is only an order of attempts. I only check against `out[0]`. That is the sole possible earlier entry, and `out.empty()` covers the case where XDG was unset or relative. The test should change so "/run/user/1000" gives two entries. It should also check that the trailing-slash form keeps the caller's spelling. Other XDG values such as "/x/y", relative, and empty should keep their current lists.